The draw command still reaches straight into the graph window's widgets. It shows and hides the Cancel Draw button, writes the formula caption into a label, and reads the "plot as sequence" menu check. It also depends on old form-style names such as the Screen1 window and the Change1Dlg entry dialog. As a result, drawing is tied to the window's layout and to Qt widget headers. The graph window is being reworked into a class that owns its own controls. The draw command should ask that window for what it needs and keep behaving exactly as before.

Today DrawGraph and its helpers act on the window's internals. DrawingScope sets state.drawing, then calls Screen1->DrawBtn->show(), and later hides it again. ShowFormula turns FormulaCaption into a QString and puts it in Screen1->Label1. The rectangular and data-point branch reads Screen1->Plotsequence1->isChecked() to choose between TraceSequence and TraceRectangular. The function also closes Change1Dlg if it is open, and it traces through ScreenTraceHost. That is why the file includes QAction, QLabel and QPushButton even though it owns none of these widgets.

The graph window class is being renamed to GraphWindow. It is built from AppState and an Interaction instead of Program, and its commands go out through a command enum, so the program no longer pokes at its children. I can follow that here. I would call ShowDrawing(true/false) in place of toggling DrawBtn, SetFunctionCaption with a std::string in place of setting label text, and PlotAsSequence() in place of reading the action's check. The entry dialog becomes program.entryDialog, which probably needs its header switched to entry_dialog.h. The trace host becomes GraphTraceHost. Once these calls go through the window, the three Qt widget includes can be removed.

Order still matters. DrawingScope must set state.drawing before it shows the cancel button, and hide the button before it clears the flag. End() stays safe to call from both the scope and the destructor. The Drawing tests should still show that DrawBtn is hidden and state.drawing is false after a draw, and that Label1 reads "Y= x^2". They should also show that Cancel Draw clicked during a trace stops it. They now find the widgets by object name, so the window must keep those names.